The count bar charts, the number tally chart and the generic bar chart, each build their plotting frame by hand from the same copied block of setup. That block covers the margins, the x range stepped by one, a y axis stepped at a tenth of the largest count, ticks, labels and scales. The copies can drift apart. I want a single shared frame setup that both charts use and that tests can check directly, with each chart still drawing exactly as it does today.

Right now tally_chart and bar_chart each fill a tcoordinate the same way. The origin is (30, H - 40) and the plot is W - 60 by H - 60. The x range steps by 1. The y step is v = largest / 10 + 1, passed to set_stepped_y_axis up to 10 v and measured on its string. Tick lengths are 5 and 10. Labels go into x_labels from index 1, sized on a sample string, and then update_scales runs. The two copies differ only in x_min (0 against 1), x_max (K against slots), where the labels come from, the sample ("35" against "33"), and bar_chart's cap of 100 labels. I will add count_bar_frame next to update_scales, taking those differences as parameters, with labels passed as a vector of strings. I apply the 100 cap inside it always. For the tally chart that only matters if K ever exceeds 100, and that probably needs a look against x_labels' capacity.

Each caller then builds its label vector and calls the helper. bar_chart keeps its own `shown` count for drawing the bars. The header needs <vector> and the source needs <algorithm> for std::min. A test should pin the origin and the scales, for example 580/29 and 240/40 with largest 37. It should also check that y_max is 40 with step 4, that largest 9 gives y_max 10, and that 130 labels are cut to 100.